The virtual bench cannot change its DUT while a capture is running. Streams take their state powers when they open and keep them until they close. A test that wants to see the measurement follow a DUT whose noise figure or gain drifts mid-run has no way to do that. Changing the parameters is not an answer, because it rewrites what the window and quillon-cli store.

What I want is a way, callable from any thread, to change the DUT's noise figure and gain on the bench while captures run. Running streams should pick the new powers up within one chunk, and streams opened later should start with them. The stored parameters and truth() must stay as they are, and there should be a way to get the truth of the bench as it is now. The change should be clearable, and setParameters() should end it.

Today VirtualBenchStream builds its BenchGenerator from a GeneratorSetup that nextGeneratorSetup() fills in. statePower is computed once from computeTruth, turning noise temperature into full-scale units, and the generator turns it into m_sigma in its constructor. Nothing after that can reach the generator except the switch state word, so a stream is stuck with the DUT it opened with. The constructor loop that derives sigma becomes a setStatePowers() method, and the constructor calls that method itself. A running stream can then swap powers while the filter state carries on, the same way it does at a switch.

The hard part is getting four doubles plus an on/off flag from an arbitrary writer thread to the generator thread without a lock on the audio path. A separate atomic per value would let a reader mix half of one write with half of another. A mutex in the generator loop is what I want to avoid. A sequence lock fits. The writer bumps an atomic counter to odd, stores the values relaxed, and bumps it back to even with release. The reader loads the counter with acquire, gives up if it is odd or equals the last value it saw, reads the values, issues an acquire fence, and rereads the counter. If the counter moved, it skips and takes the change on the next poll. Writers have to be serialised, and a new mutex in VirtualBench does that. I'll keep the seqlock as a small class in the header, LiveStatePowers, with publish() and poll(). The stream holds a reference to it, because the bench outlives its streams.

The live DUT runs on the same receiver and sound card, so the audio scale must not change. Recomputing the truth with the new nfDb/gainDb would renormalise the loudest state to LoudestLevelDbfs, and the louder DUT would come out no louder. So the live truth keeps the stored parameters' fullScaleUnitsPerKelvin and recomputes each state's power and levelDbfs from it. The nf and gain get sanitized, so they stay in range. The active flag being false means "use the powers you opened with". Each stream therefore keeps its m_openPowers, and clearLiveDut publishes only when a live DUT was actually set.

Streams poll before warm-up and before every chunk in both paths: the speed-0 loop and the paced one, after sleepUntil. That puts the latency at one chunk, 10 ms real time or 50 ms at speed 0. The poll before warm-up also covers a stream that opens after setLiveDut, because m_liveSeen starts at 0 and any published sequence differs from it. A stream opened after a clear sees false and keeps its setup powers, which is right.

setParameters() calls clearLiveDut() first, so a new DUT in the parameters is never overridden by a stale live one. liveTruth() reads the parameters and then takes the lock. It only runs while parameters aren't being set, matching the existing threading rule. truth() stays tied to the stored parameters.

Tests should check several things. First, the measured Y-factor or state levels of a running stream move to the live DUT's values within a chunk or two, and return to the opened powers after clearLiveDut. Second, liveTruth matches the powers produced while truth() is unchanged. Third, a higher live gain raises levelDbfs at the same full-scale factor. Fourth, setParameters drops the live DUT. Last, a hammering writer thread never produces a mixed set of powers in poll().